A data source built from a SELECT with bound values cannot say which of its fields may be written back. It can only rely on what the recordset works out from the select list. Callers whose query is more than a plain column list need a way to name the writable fields themselves. Otherwise edits go to the wrong place or get refused.

Today DataSource keeps a command type, the source text, the bound values and an update table. For a query, refresh() passes the text, values and update table straight to Recordset::load. The recordset is about to decide which fields are written: the table's columns that the select list names as they are. An expression, or a column under another column's name, stays read-only. That guess suits simple queries. Some queries read oddly, though, or alias columns in ways the select-list parsing probably won't follow. The caller knows better, and load is gaining an optional list of writable columns for exactly that case.

So setQuery takes an optional writableColumns argument and stores it in a new member, and refresh hands it to load for text commands. setTable clears it, so a table source never keeps a stale list from an earlier query. Because the default is empty, existing callers keep the inferred behaviour. A test should check two things. First, a query with a given list writes only those fields. Second, switching to setTable drops the list.